Nearly every tree test begins with the same two lines: a sink (sometimes a NullSink, sometimes a RecordingSink) and a `TTree tree(true, sink)` built on it. This boilerplate is copied across the error, node, parameter, push, search, layout, markup, display and file suites. It adds noise and lets the setup drift from test to test. I want these tests to share one standard tree-plus-sink setup, with a fresh instance for each test. Suite and test names must stay as they are so reports and filters still match. Tests that really need a differently configured tree should keep building their own.

Today each test in these suites is a plain `TEST` that builds its own sink and a `TTree` constructed with `true` and that sink. Some tests use a NullSink because they never look at reported errors. Others use a RecordingSink because they assert on `sink.Entries()` or `sink.Last()`. OnlyTheFirstErrorIsShownUntilReset, for example, expects exactly two entries, and UnclosedFontNameAbandonsTheLine checks the exact last message. The same pair of lines appears at the top of almost every test in this file and in the layout, display/markup and file test files.

I want a Google Test fixture, `testing::TreeTest`, that owns a `sink` and a `tree` built as `TTree(true, sink)`. Tests then become `TEST_F` and use those members directly. The sink has to be declared before the tree so it is built first and outlives it. It must also be a recording kind, because several converted tests read entries from it. Tests that used a NullSink never inspect the sink, so recording their errors does no harm. Google Test constructs a new fixture object per test, so no tree state or sink contents carry over between tests. That matches what the local variables gave us.

`TEST_F` takes the fixture class name as the suite name, and I don't want every test reported as TreeTest. So in each file I add aliases such as `using TreeErrors = testing::TreeTest;` and the same for TreeNodes, TreeParams, TreePush, TreeSearch, TreeLayout, TreeMarkup, TreeNodeBox, TreeDisplay and TreeFile. Full test names stay identical and existing filters keep working. I considered two other ways. Renaming everything to one suite would lose the grouping. A helper function that returns a tree would not work well, because the tree refers to the sink and the sink's lifetime would have to be managed outside the helper. A fixture handles that ordering cleanly.

Some tests do not fit the standard setup. TreeAttr, AlignAndFrameIndices needs no tree and stays a plain `TEST`. The node test that also builds a separate `plain` tree keeps that local object. In the file tests, FlagZeroKeepsTheTreesOwnParameters builds a `source` tree with `false` on its own NullSink named `sink`. As a `TEST_F` that local shadows the fixture member, which compiles but deserves a glance so nobody mistakes which sink is meant. It might be worth renaming. DamagedFilesAreRefusedAndLeaveTheTree keeps its own `quiet` sink and `source` tree and uses the fixture `tree` as the target. Likewise, the layout test that reads `errors.Last()` and the display test that checks `errors.Empty()` keep whatever local `errors` sink they already declare.

Beyond these test files, the fixture itself has to be added to the shared testing helpers next to `NodeAt`, `ReadTree` and `WriteTree`. It probably lives in the same header those helpers come from. I still need to confirm that `RecordingSink` exposes `Entries()` and `Last()` as the tests use them, and that every converted file includes that header.

No new assertions are needed. What should hold is that every converted test passes unchanged on a fresh fixture. The error-count test in particular still has to see exactly two entries, which shows the sink starts empty and is not shared across tests. Running the suites under their old names with a filter should confirm the aliases keep the reported names intact.